The batch shell has no way to back up or restore the data folder, or the program's own table files, to and from a zip archive. Users need both operations from batch mode, the way they already run calcula, confere, envia, importa, darf and imprime.

Right now the batch dispatcher matches a command name against the kCommands table. That table holds entries only for calcula, confere, envia, importa, darf and imprime, so any backup or restore line finds no handler. Most of the real work probably goes into a new archive module. It picks which files go in: the IMPnn16 DBF and DBT table files for a program archive, or every regular file except the archive itself for data. It also reads the archiver's technical listing and passes a dummy password so that foreign, password-protected archives fail instead of hanging. The backup and restore command functions should sit in their own command header, like the other commands do.

In this file the job is small: include the new header and add two rows, kBackupLine to backup_command and kRestauraLine to restaura_command. Command lookup keeps working through command_named. I would rather register them in the table than special-case them in the dispatcher, because that keeps every batch command uniform. A test should check that command_named resolves both names to the right handlers and that the existing names still resolve.